Colour tables whose A-to-B grid has more points per side than the fixed 33-point grid can hold are not handled today. Building the table writes every grid node and every position into storage sized for at most 33 points per side, so a profile with, say, a 45-point grid runs past that storage instead of converting. Such profiles are valid and do occur. They should load and convert like any other unusual grid size, giving the same results as the reference model of the pipeline, and the supported sizes of 9, 17 and 33 should behave exactly as before.

Right now `ColorTable33::Build` copies every node of the lut's n×n×n grid into `grid` through `Point(i, j, k)`. `grid` is laid out for `kRoom` points per side. After that it sets `step`, sizes `positions` to exactly `kRoom` and fills the first n entries. When n is 9, 17 or 33 the table is used as is. Any other size goes through `ResampleTo17`, which evaluates the stored grid at 17 target positions per axis and replaces it. For n ≤ `kRoom` this works. For n > `kRoom`, both the node copy and the `positions[i]` writes index past the end of their storage. That is the bug.

An odd size is already turned into a 17-point grid, so a large grid should get the same treatment. The only catch is where the source nodes come from. `ResampleTo17` reads them back out of `grid` through `Point`, and a 45-point grid cannot be stored there first. Making `grid` bigger would cost memory for every table and would change the indexing that `Point` and the evaluation paths depend on. I'd rather resample straight from `lut.clut`. To do that I generalise the cell evaluation over a node accessor. `EvaluateCellOf(node, x, y, z, out)` takes a callable `node(i, j, k, c)` and interpolates exactly as `EvaluateCell` did, and `EvaluateCell` becomes a thin wrapper that passes a `Point`-based accessor. The 17-point resampling loop moves into a templated `Resample(node)`. `ResampleTo17` calls it with the `Point` accessor, and the large-grid path calls it with an accessor into the lut's clut, indexed as ((i·n + j)·n + k)·outputChannels + c. Because both paths share one interpolation and one resampling routine, a large grid is resampled exactly as a stored grid of that size would be.

Order matters here. Cell evaluation locates a cell through `positions` and `step`, so those have to be set for the source grid before resampling from the clut. I therefore move their setup ahead of the node copy and size `positions` to `std::max(kRoom, n)`, so that all n positions fit. The header comment on `positions` should say it holds gridPoints entries and at least `kRoom`. After resampling, `Resample` resets `step` to 4096 and `positions` to `kRoom` entries for the 17-point grid, as before. For n ≤ `kRoom`, computing these values earlier changes nothing, because the copy loop does not read them. `shift` and `mask` are still set from n (11 for a large grid). I need to check that `StoreResampledGrid` and the later lookup code rely on the 17-point values and not on these.

Only channels 0 to 2 are interpolated, which matches the existing copy that keeps `l < 3`. The accessor still strides by `outputChannels`, so a lut with more outputs is read correctly. A 2-point grid is the smallest case, and `std::max` keeps `positions` at `kRoom` there.

For tests, the model-comparison case list should include a 45-point grid in both 8-bit and 16-bit modes, as a v2 and a v4 profile, plus a 2-point grid. Each should match the pipeline model. The existing 9, 17, 33 and 5-point cases have to keep passing unchanged.